The simulated programmer can only stand in for the simple adapter with the chip the current model names. That leaves several gaps. It cannot simulate the FT232R bit-bang cable. It cannot put a different chip, or no chip at all, in the socket. It rewrites the image file even when a run changed nothing. It says nothing about cable timing problems or a supply left on.

The wanted simulation covers all of this. It should offer the cable as well as the plain adapter, a chosen or empty socket, an image file that stays untouched unless the chip changed, and fault reports covering these cases. Real-cable and wrong-chip problems should show up without hardware.

Today SimProgrammer's constructor always builds a PicChip from chipfamilyformodel on the active model's name and sizes. It runs on the given clock and has command logging turned off. open loads the image when a path is given. saveimage writes it back unconditionally whenever a path exists. takefaults walks the chip's log, filtering with a local isfault that knows four event kinds. The status text hard-codes "Simulated adapter". Everything dereferences chip_ freely, because a chip always exists.

I want three things. First, a choice of chip: empty means the model's chip, a name means that family, and kEmptySocket means nothing in the socket. When the model's part is unknown to the simulation (FamilyKind::kGeneric) and the model carries a device ID, the generic chip should take that ID, so identification still matches. A named chip keeps its own family ID, so a wrong-chip run shows a mismatch. I'll put this in a helper socketchip that returns nullptr for the empty socket.

Second, an optional FtdiPinMap cable. When present I build a SimFt232r over adapter_. The chip then runs on the cable's lineclock rather than the plain clock, so it sees each line change at the bit-bang rate. Member order matters here: cable_ must be constructed before chip_, so the header must declare it first. The unique_ptr to SimFt232r also needs an out-of-line destructor, so the header can forward-declare the type. name() returns the cable or adapter label, and statustext and the GUI's error status build on it. An empty socket reports "(no chip)".

Every chip_ use must tolerate null. open refuses an image path with an empty socket. saveimage returns true with no chip. takefaults iterates an empty static vector instead of the log and clears the log only if there is a chip. The local isfault goes away in favour of a shared one next to describe, which also counts the new kProtocolFault. The model test's chipfaults should use that shared one too.

For saves, I remember the image text right after loading, via chipimagetext. I only do this when the file actually existed, since loadchipimage presumably accepts a missing file as a fresh chip. On save I skip the write if the text is unchanged, and after a successful write I update the remembered text. That makes saveimage non-const, and the GUI's helper calls it on a mutable reference.

takefaults gains extra lines. Cable faults are reported as deltas since the last take: state changes shorter than setup and hold, and TD pulses in bit-bang mode. I keep shortstates_ and txdpulses_ baselines for this. A supply still on after the run is reported too. On the GUI side, Programmer::load dispatches Sim to opensim(spec) with spec.simchip, and Ftdi/FtdiSim to a cable path. Probably the port-spec parsing needs to carry simchip and the pin map, and that still needs a look.

Tests should pin down several behaviours. An untouched run leaves the image file's bytes and mtime alone, while a programming run rewrites it. An empty socket refuses an image and reports no chip. A named different chip gives an ID mismatch. A generic model with a device ID identifies as Match. Cable fault counts appear once per take and do not repeat. A supply left on is reported.